The preview can only show a document's page from the document's own folder, as a file on disk. The preview of text being typed needs to live in a private folder. Its relative links, images and stylesheets should still resolve against the document's folder, and its anchor links should still scroll within the page. The private folder's other files must stay out of reach.

Today the profile only offers allowPage(pagePath), which grants the page, its whole folder and the assets. The locked page learns only its own URL through setPageUrl, and treats a link as an anchor of itself only when the link matches that URL. For a live page kept in a private folder, both assumptions fail. Granting the page's folder would expose whatever else sits in the private folder, and it would not grant the document's folder, where the page's relative resources actually live. A <base> pointing at the document's folder fixes resolution. But then a link like "#notes" resolves to "file:///home/a/#notes", not to the page's own URL, so the page would treat it as an outside link.

So I add allowLivePage(pagePath, documentFolder), which builds its access from previewAccessForLive. I also add setLinkBase(folderUrl) on the page, plus a private isAnchorOfLinkBase check that followLink can use to scroll to the anchor instead of opening a document. setLinkBase takes an invalid URL to mean "no base", and PreviewPane::load passes that for normal pages. A document without a file gives an empty folder, so it should get no link base, and only the page and the assets are readable.

Tests should pin down three things. A base-relative anchor scrolls. A file link elsewhere in the document folder is still handled as a link, not as an anchor. A sibling file in the private folder is refused.